The test suites that drive the whole program each copy its start-up by hand: they create the main window, run its creation step, build both data modules, install persistence and hand the modules to the window, in the order the program's entry uses. Any change to that start-up has to be copied into every suite, and a suite that falls behind tests a start-up that never runs for real. This suite also ignores a failed window creation. The suites should start the program exactly as its entry does, through the same shared path, and stop at once if start-up ends early.

Today the Suite constructor builds a Form1 with the test environment and no arguments. It calls FormCreate on the suite directory and ignores the result. It then creates a TDM and a TDM2 on the form's sessao, runs DataModuleCreate on each, calls instalaPersistencia, and passes both modules to the window with setModules. The suite owns the form and both modules through unique_ptrs, and its destructor resets them in the order form, dm, dm2. The login, list and shell fixtures repeat the same sequence, and some wrap DataModuleCreate in guarded while others do not. The real cause is that this start-up order lives in several places and not in one.

I will let a Programa object own the start-up and its parts. The suite keeps a unique_ptr to it and only non-owning pointers to the form, dm, dm2 and the list, since these are now the program's own. The form pointer can come from programa->form() before creation. dm and dm2 are only read after programa->cria returns. Building the shared object is better than writing a helper that only the tests use, because then the entry and the tests run the same code and the order cannot drift. The includes for Conexoes and Persistencia go away here. A test that still needs Conexoes directly, like the server start-up test, includes it itself.

For edge cases, if cria returns false here the suite calls qFatal with "start-up ended: no settings file" and does not go on with null modules. The shell fixture still returns the result so its tests can check an early end. At teardown I clear the raw pointers first and then reset programa. The order in which the window and modules are destroyed is now up to Programa. The old shell fixture comment said the modules must outlive the window, so I still need to check that Programa keeps that order.

The existing tests in this suite should keep passing unchanged, since they reach the form, dm, dm2 and lista the same way as before. What they should pin down is that the program started through the shared path reaches an activated window with its modules in place and the list working on the test databases.